The test suites share temporary-directory and file helpers through a header named after the key-value tests, under the `kvtest` namespace. Other tests roll their own `mkdtemp` and `rm -rf` cleanup or local file readers. Test helpers should come from one general shared place so that every test uses the same temp-dir and file utilities.

This fixture writes files through `kvtest::writeFile` and owns a `kvtest::TempDir`. Those come from `kv_test_util.h`, whose name ties them to one area, even though list, section-file and error-log tests all need them. The error-log test even builds directories with `mkdtemp` and removes them by shelling out to `rm -rf`. I am moving everything onto the general `testutil` helpers included through `child_process.h`. In this file that means swapping the include, making `file()` call `testutil::spit`, and changing the member type to `testutil::TempDir`. The `items()` method is a fixture member, so I keep it as it is.

This relies on `testutil::TempDir` keeping the same interface: `path()` returning a reference that `dir_` can bind to, and `operator/` yielding something that converts to `std::string`. It also relies on `spit` taking a path and content the way `writeFile` did. No behaviour should change, so the existing assertions are the test. They must still pass against the new helpers.